Removing many values from a single registry key during a repair is far too slow. Each deletion causes the key's name lookup to be rebuilt from scratch, so the work grows quadratically with the number of values. Repairs that strip thousands of values from one key should stay fast.

Right now `Node::EraseValue` erases the element from `values` and then clears `extra->value_index`. The next lookup by name then has to rebuild the whole index, and rebuilding upper-cases every value name. When a repair deletes thousands of values from the same key one at a time, that becomes quadratic in the upper-casing. Adding a lazy-rebuild flag would not help, because a lookup sits between each erase. So I keep the index and patch it. I compute the erased position, upper-case only that value's name, and drop its index entry, but only if the entry points at that position. That guard matters when duplicate names map to another slot. Then I shift every stored index above the position down by one. That pass still touches every entry, but it is plain integer work with no string allocation.

If `extra` is null or the index is empty, nothing changes. The edit side has the same linear scan. There I am switching `KeyLines::values` to a multimap keyed by upper-cased name, so deleting by name uses `equal_range` instead of unescaping every line. A test should erase values at the front, middle and end, then look up the remaining names and confirm each one resolves to the right value. It should also cover a name that differs only in case.